A take's sample buffer is an open public member, so any code can resize, swap, assign or poke individual samples without the take knowing. That makes it hard to keep anything the take derives from its audio in step with the data. Reads and writes look the same today. I want reading a take's samples to be a plain read-only access, and every change to them to be visibly marked as a change through the take itself. Callers and tests across the project should follow that split.

Right now Take exposes samples as a public vector, and code everywhere touches it directly: the recovery path swaps in recovered audio, WAV import swaps under the audio lock, pattern copying assigns a copy of the recording, and tests resize it and fill it with random values. A read in an EXPECT_EQ and a write in a fill loop look the same, so the take cannot tell when its audio changed. The playback test that edits one sample mid-song and then expects that block to stop counting as silent is the kind of case that probably depends on the take noticing the edit.

I'll make the vector private behind two accessors: a const samples() for reading and a mutable changeSamples() for anything that alters it. I could have kept the field and added a "dirty" call that writers must remember, but that is easy to forget. Routing all writes through one method means the compiler finds every write site, and any later bookkeeping has one place to live. Reads like empty(), comparisons and indexing move to samples(). Resizes, assigns, swaps, element writes and fill loops move to changeSamples(), including the swap in appendTake where both sides are mutated.

In this out-of-memory test file, the pattern fill in the fixture uses changeSamples(), as does the WAV export setup. The checks that the "Good" take survives intact and that "Silent" and "Big" come back empty use samples(). frameCount() calls stay as they are. The tests should keep asserting the same outcomes. Only the access path changes.